Several source files each carry their own private copy of the same small text helpers: trimming surrounding whitespace and comparing names case-insensitively. The copies differ slightly; some trim a fixed set of blank characters, others anything `isspace` accepts. We want one shared definition used everywhere, so the behaviour is consistent and there is a single place to fix or test it. The item and group code should use it too.

In this file, an anonymous-namespace `Trim` builds a new `std::string` after stripping spaces, tabs, CR and LF. It has two callers. `TVelaItem::GetLastErrorStr` uses it to fall back to "Unknown error : " plus the code when the connection's text is blank. `TVelaGroups::Add` uses it to reject a blank group name with `EOPCGroupException`. Both callers only ask whether the result is empty. So I can drop the local copy, include the shared text header and call its trim there. It probably returns a view rather than an allocated string, which suits an emptiness check better anyway. The connection-options file and the variant conversion code get the same treatment, and `SameName` and `EqualsNoCase` fold into the shared case-insensitive compare.

The one risk is the character set. This copy trims only " \t\r\n", while the variant code used `isspace`, which also strips vertical tab and form feed. I still need to check which set the shared trim uses. For these two callers, a string of only \v or \f could flip between blank and non-blank. Tests should pin down that a whitespace-only error text yields the "Unknown error" fallback. They should also check that `Add` throws for an empty or blank name and still accepts a name with surrounding blanks.